On Linux or macOS the updater still presents itself as a Windows client and looks up Windows entries in the plugin catalogue. The result is that a Linux build can be offered, or asked to verify, a Windows installer. Each build should name its own platform and architecture when it talks to the catalogue.

Today the header has a single constant, windowsPlatformName, set to "windows". Lookups in both maps of a Plugin use it. Separately, ApiClient::user_agent hard-codes "(windows; x86_64)". So the catalogue's answer for a Linux or macOS build is chosen by Windows keys, and the User-Agent misreports the machine. I'll replace the constant with a compile-time choice: "linux" under __linux__, "darwin" under __APPLE__, and "windows" otherwise. I'll add a matching architecture name: "aarch64" under __aarch64__, else "x86_64". Using preprocessor macros keeps this constexpr and free of runtime probing. The fallback branches keep Windows behaviour as it is now.

Every user of the old name has to switch over. That includes the platform sent with requests and the details lookup, and the hard-coded user_agent string has to switch to the new names as well. Tests built on Linux should expect "linux" keys and the User-Agent "(linux; x86_64)". They should also assert that requests carry platform "linux".